The web build runs the game as one long call that sleeps to give the browser its turn: every delay, the wait while the page is out of sight, the stepped test clock and every save block inside the program until the browser answers. A save that waits for the browser's storage may never finish on a page being left. I want the page to drive the game from the browser's animation frames, with nothing waiting inside a call. Saves should hand the browser its write at once and report later whether storage holds it. Visibility, focus and stepped-clock behaviour must stay as they are.

Today fwWebStart prepares the page and returns the arguments it did not take, and the program then runs its own loop. PageDelay hands the browser its turn by sleeping. On a stepped clock it polls fwWebTakeStep every kStepPollMs with emscripten_sleep. WaitWhileAway blocks in fwWebWaitForPage while the page is hidden and adds the gap to AwayMs. fwWebFileSaved blocks on fwWebStoreFile until storage confirms. Under PageHidden it uses fwWebStoreFileNow and answers 0 at once, and fwSaveFile passes that result on. The design depends on the program being able to suspend mid-call, and the browser only gets to run while the program sleeps.

I will invert this. fwWebStart becomes readying-and-return: it takes the program body and a guard, starts the storage read (fwWebLoadStorage, then polling fwWebStorageLoaded), and runs program(args) on an animation frame once the files are back. The program's Run hands its application to a frame loop, which steps Init and Run's parts at most one start-up step, held-key poll or due iteration per animation frame, or as far as granted pauses allow on a stepped clock. Each frame's work goes through the guard, so an error is reported and ends the frames instead of escaping into the browser. I prefer this over keeping the blocking delays and merely shortening them, because any wait inside a call still needs the suspend machinery and still leaves a departing page's save unfinished.

For saves, fwWebFileSaved hands the browser the write before returning and gets a callback instead of a result. A ticket map in the state (NextTicket, Storing) pairs the browser's later answer with the file and its listener, which hears 0 or EIO after a log line. fwSaveFile loses the web result and gains an optional stored callback; its doc must say the callback never fires on the desktop nor after a failure. Hidden time is now measured from AwayFrom to the return, via fwWebRestAway, rather than inside a wait. On a hidden page the animation frames run none of the program and both clocks stand still. The separate blocking and "now" store paths and the step poll constant go away. fwWeb.js, the web main and each program's Run still need a look so they match the new calls.

Tests should check several things. Nothing runs before the storage is read. A stepped clock reads as Run would, starting at 1000 ms and moving only by granted pauses. A hidden page stops frames and time, and a gap restarts the schedule without making up missed frames. A held key stalls the frame without drawing. The stored callback hears EIO when the browser refuses a write. An error raised in a frame stops further frames.